When the device can't be opened at start-up, the message box wraps the suggested command at its hyphen, so "quarvel -" ends one line and "SETUP" starts the next. Users copying or reading it get a broken switch. The command should stay on one line and still copy as a normal hyphen.

Today DeviceAbsentMessage builds the start-up error from the strErrorInit and strErrorInitLinux texts joined by a blank line. OpenDevice puts that string into d.error, and the start-up shows it in a message box. The box breaks lines after hyphens, so the "-SETUP" switch gets split. Editing the translated texts themselves would be fragile, and it would also change the string wherever else it is used. Only the box needs the fix, so I keep the plain text under a new name, DeviceAbsentText, and OpenDevice keeps using that. Then I reuse the DeviceAbsentMessage name, next to AddDeviceSteps, for the display form: it replaces "-SETUP" with kNonBreakingHyphen followed by "SETUP". The command line reads that character as a hyphen when pasted.

The header comments move with the names. I still need to check that whatever shows d.error in the box calls DeviceAbsentMessage and does not show the raw text. A translation that lacks "-SETUP" simply passes through unchanged. A test should check that the result contains the non-breaking hyphen before SETUP, contains no "-SETUP", and otherwise matches DeviceAbsentText.